The numbers the deduplication run reports when a step fails ("at line 154" in the page's error report, "failed at line N" from tarnwick-dedupe) are plain integers scattered through the run and the result page's Finish handler. Nothing ties a number to what its step does, and no single place lists them all. Someone reading a failure report has to search the code to find out what failed. I want every numbered line named and described in one place that the documentation can be kept in step with, while every number a user already sees stays exactly the same.

At present DeduplicationRun passes literal numbers to proc_.Step and proc_.LoopTest. The constructor uses 100, 102 and 104. Run passes 112 to OpenWorkingConnection and uses 146 and 178. The other steps use 120, 158, 152 to 156, 122 to 150, 166 to 170, 174 and 176. Form4::PushButton4_Click fills in the rest: 106, 108, 110 and 180 to 186. These numbers are what GuardedProcedure puts into a failure message, so they are user-facing. Yet the code gives no hint of their meaning. The order is not obvious either: PinSession's 158 runs before the survey step's 146, and the numbers have gaps, such as nothing at 136, 138, 142, 144, 160 to 164 or 172. A reader cannot reconstruct the list from the call sites.

I want one header, RunLines.h, with a run_line namespace holding an inline constexpr int for each line. Next to it goes a table, kRunLineTexts, in the order the steps actually run, with a short text for each line and a windowOnly flag. The flag marks the result page's own steps (106, 108, 110, 180 to 186), which tarnwick-dedupe does not take. I'll use plain ints rather than an enum class because Step and LoopTest probably take an int. An enum would add a cast at every call site and gain nothing, since the values are fixed by what users already see. The header has to live in the engine rather than inside DeduplicationRun, because Form4 needs the page-only lines too. The documentation table belongs beside the constants so the two cannot drift apart silently.

Every constant must equal the literal it replaces. A shifted value would quietly break what existing reports and the docs say. OpenWorkingConnection receives kCursorLocation, which is 112. It probably numbers the four connection-opening lines (112 to 118) from that base, so I define kCommandTimeout, kConnectionTimeout and kOpenConnection as 114, 116 and 118 to match. I still need to confirm how OpenWorkingConnection derives its later lines before relying on that.

The comment in ReadKeysAndFindDuplicates that mentions "line 148" and Form4's "lines 100 to 104" comment can stay as they are, since the numbers do not change. In the key-reading loop, renaming the step for line 134 to kAppendField makes the call too long for one line, so it wraps. The delete loop's condition is reflowed the same way.

Beyond these two files, docs/run-lines.md needs to list every line with the same text as kRunLineTexts. It is worth checking whether tarnwick-dedupe's "failed at line N" output or its help text should point at that document.

A test should pin down the following. Each entry in kRunLineTexts has a distinct line number. Every constant in run_line appears in the table exactly once. The table and docs/run-lines.md agree line for line. The windowOnly entries are exactly the page's steps. I'd also like a check that the values are the historical ones, 100 through 186 with the existing gaps. That guards against someone renumbering a constant and silently changing what users see in failure reports.